The progress bar's percentage test barely checks anything. It only looks at the full bar, and only asks that some pixel on one row is white and that the left part stays black. A number drawn in the wrong place, in the wrong font, not inverted where the bar is filled, or missing altogether at 0% would still pass. The test should pin down exactly what the user sees at empty, half and full: the number centred in the bar in the 8×8 font, black on white over the unfilled part and white on black over the filled part.

Today `PercentageShowsTheShareDone` opens a 300×12 bar at (145, 80) with a maximum of 3 and sets it to 3. On row 85 it counts white pixels between x = 146 and 443 and wants more than zero. It wants x = 146 to 259 all black. Then it sets the bar back to 0 and compares against the opening frame. Nothing checks where the digits are, what they look like, or how they behave at 0% or partway. A centring bug or a wrong drawing rule at the fill edge would slip through.

I want a pixel-exact expectation. I build it by drawing the same text with the toolkit's own `Graphics` onto a blank `Framebuffer`, using `kFont8x8`, colour 1 and `Rule::kReplace`, at the centred position. The expected bar pixel is that reference XOR "inside the filled part". I compare every pixel of the interior over rows 81 to 90, which covers the 8-pixel glyph rows from y = 82 plus a row above and below. This beats hand-listing pixels, and it avoids depending on glyph bitmaps in the test. It does assume the bar's number is drawn with the same font and cell layout as plain `Text`, and that is exactly the contract I want to state.

I change the maximum to 4 so that 2 gives an exact "50%" and the fill ends at a whole pixel: the interior from 146 to 443 is 298 wide, so half ends at 294. That boundary falls inside "50%", whose cells start at 145 + (300 − 24)/2 = 283. It is the interesting case, because one glyph is split between inverted and plain. The other cases are "100%" at 279 with the fill to 443, and "0%" at 287 with nothing filled, where the number must appear black on white. Each case gets a fresh `FakeMachine` and `Toolkit` so state doesn't leak between them. I use `ASSERT_EQ` inside the loop so a broken case reports one pixel and its text rather than thousands. After each case, `Set(0)` must bring back the frame as it was on opening, so the earlier number leaves no trace.

The test file now needs `toolkit/graphics.h` for `Graphics` and the font and rule names, and `<string_view>` for the helper's parameter. If the bar's drawing code computes the centre or the fill width differently, for example by rounding, these numbers will expose it, and the bar code may need to change to match.